The log keeps its newest lines in memory for the viewer, capped only by how many there are. Some lines are long, such as the text of a whole datagram, so a flood of them can hold a very large amount of memory while staying under the count. The in-memory history should also stay within a fixed size in bytes, always keeping at least the newest line, while the file still receives every line. A viewer also needs a cheap way to tell that new lines have arrived once the history is full, without taking the log's lock.

Today `VLogHistory` holds every line in `all_`, with the selected ones' numbers in `visible_`. `DropBeyondLimit` pops from the front only while `all_.size() > limit_`, and that limit is `kLogHistoryLimit`, 100000 lines. Nothing looks at how big each line is. A hundred thousand datagram-sized lines in wide characters is a lot of memory for a viewer that only scrolls. The count limit alone cannot fix this: set low enough to protect memory, it would throw away useful short lines.

I want a second limit in bytes next to the count, with a default of `std::size_t{64} << 20`, taken by both `VLogHistory` and `VLog` as a defaulted constructor parameter so existing callers stay as they are. The history keeps a running `bytes_` total. `Add` increases it and the drop loop decreases it for each line it removes, so the total never needs recounting. Each line's cost is an estimate: `sizeof(VLogRecord)`, plus the text length times `sizeof(wchar_t)`, plus one `std::uint64_t` for its slot among the selected lines. I charge that slot for every line, shown or not, so the figure does not depend on the threshold. I expose the cost as a static function so a test can compute the exact bytes per line rather than guess at allocator overhead. I choose this deterministic estimate over trying to measure real allocation.

The drop loop then runs while the count is over its limit, or while the bytes are over theirs and more than one line remains. That second condition is the key edge case: a single line larger than the limit, or a limit of 0, still leaves the newest line in place. A limit of exactly three lines' bytes keeps three lines, and one byte less keeps two. `visible_` is trimmed in the same loop as before, so the selected lines stay consistent with what is held. `SetLimit` probably shares this loop, which still needs a look.

Separately, `GetNextNumber` takes the mutex just to read `history_.End()`. A viewer polling for new lines would contend with writers on every poll. I'll replace it with an atomic `written_` that `Write` stores after `AddRecordLines`, with release ordering, in both branches: before any file is opened and after. Readers load it with acquire ordering and never take the lock. It counts every line given to the log, including hidden ones and ones the history has already dropped, so it keeps rising after `GetCount` stops moving. It uses the same numbering as `GetRecordsFrom`. The test helper `LogCapture` uses the old call and has to move to the new one.

Tests should check that the written count starts at 0 and includes a line written before `Open`, hidden lines and dropped lines. The file's line count then includes the line written before `Open`, which is probably flushed when the file opens. A table of byte limits should check how many lines are kept, how many are visible, the exact byte total, and that the last visible line is always the newest. A flood of long records through a `VLog` with a small byte limit should keep only as many lines as fit while the file receives all of them.